Encoding a large text with `--compress` takes too long, because the compression runs on a single core. On a multi-core machine it should use all the cores by default. A `--jobs N` option should let the user limit or fix the number of threads.

The resulting .pdb must be byte-for-byte the same whatever thread count is used, so that builds stay reproducible. The usage line and help text of `encode` should document the option.

Reading the input once up front to check for UTF-8 should also stop adding noticeable time on big files.

Today `RunEncode` reads `--tabs` and `--category` and fills in the request. Unless `kOptionUtf8Text` is set, it opens the input once to run the `Utf8Scanner` over it. It then calls `BuildDocFile` with the request, the output file, the codec and the progress sink. Nothing in this path tells the builder how much parallelism to use, so compression simply runs on one thread. The UTF-8 pre-scan goes through a `FileHandle` with whatever buffer stdio picks by default, which on a large input means many small reads.

I want the thread count to travel in the request, next to `compressed` and `category`. That keeps `BuildDocFile` free of command-line concerns and lets tests drive it directly, instead of relying on some global setting or having the builder read the environment.

I parse `--jobs` with `IntValue("--jobs", 1, 1024, 0)`. A user can ask for 1 to 1024 threads, and when the option is absent the value is 0, which I mean as "one per core". I still need to check that `BuildDocFile` treats 0 that way. I also need to confirm that `IntValue` rejects an explicit 0 or 1025 rather than clamping it. The option has to be listed among the valued options in the `OptionSpec`, or the parser will refuse it. The usage string and the option list in the help need the matching entry, saying the file comes out the same.

For the pre-scan I hand the stream a 64 KB buffer through `setvbuf`, and only when `fopen` succeeded. Two details matter here. `setvbuf` must run before any read on the stream. The buffer must outlive the stream. So the `unique_ptr` is declared before the `FileHandle`: destruction runs in reverse order, so the file is closed before the memory is freed. A buffer declared after the handle would be freed while the stream could still use it at close.

A test should encode the same input with `--jobs 1`, with a larger count, and with no `--jobs`, using `--compress`, and check that the three outputs are identical. It should check that out-of-range values are rejected. It should also confirm that the non-ASCII UTF-8 warning is still printed after the buffering change.